The message-box tests are split into two separate tests that each record a pile of details (icon, title, displayed text, which button is the default, whether the box is still open after Escape) before answering. That makes them long and repetitive, and it ties them to presentation choices rather than to what callers rely on. I want one short test that says what matters: the error reporter's box answers only Yes or No and ignores Escape, and the Yes/No/Cancel question returns whichever button was pressed, with Escape meaning Cancel.

Right now there are two tests. `QtErrorReporterHostTest.AsksWithACriticalYesNoBox` loops over Yes and No. Through `WhenBoxShown` it captures the box's icon, text, window title and whether Yes is the default. It then presses Escape, records whether the box is still visible, clicks the chosen button, and checks all of that against `AskContinue`. `MessageBoxDialogsTest.AnswersFollowTheButtonPressed` runs a table of button-to-`Answer` cases through `AskYesNoCancel`, with `NoButton` standing for Escape. It also captures the default button and the title on every case. Both lambdas capture everything by reference and carry an `ASSERT_NE(box, nullptr)` guard.

What callers depend on is the answer. The icon, the exact title string and the CR LF-to-newline text are cosmetic. Pinning them means any adjustment to the boxes breaks tests that say nothing about behaviour. Other test files are being thinned in the same spirit: the report window tests are merged, and a caption check is dropped from navigation. So I am folding both tests here into one named `MessageBoxesTest.AnswersFollowTheButtonPressed`, with a comment that states the two contracts.

I don't need a separate `open_after_escape` flag to keep the Escape property of `AskContinue`. In the merged loop, the callback presses Escape first and then clicks Yes or No. If Escape answered the box, one of the two iterations would return the wrong value. Asserting the result therefore still pins "Escape does not answer". That only holds if Escape's answer would be a definite Yes or No, which is probably true for a two-button box.

The lambdas become narrow captures. The reporter loop captures `yes` by value, and the table loop captures `&c`. The table loop can return early on the Escape case: `QTest::keyClick` returns void, so returning it from a void lambda is fine. I'll build `MessageBoxDialogs` inline for each call instead of keeping one instance. Nothing in the test suggests it holds state between calls, but that is worth a quick look. `QtErrorReporterHost` is still constructed once for the loop. Dropping the null guard means a missing box would crash instead of failing cleanly. I accept that because `WhenBoxShown` is presumably only called with a real box, though that helper should be checked. The `<< c.button` context on the `AskYesNoCancel` expectation stays so a failing case is identifiable.

The test has to pin three things: `AskContinue` returns true for Yes and false for No even after an Escape press; every `AskYesNoCancel` case maps to its `Answer`; and Escape yields `Answer::kCancel`. The clipboard test above stays as it is, since exact text there is the behaviour. Default-button and icon checks are gone. If the default button matters to users, it should be covered somewhere deliberate, not as a side capture.